The DWI-to-tensor header, and the code around it, does not follow the project's formatting style. Pointers and references hug the type, return types share a line with the name, and comment lines overrun the column limit. The sources should be brought into line with that style so later changes show only real edits, not layout noise.

In this header, the `threads` member of DWIToTensorResult is not aligned with the member declarations that follow it. The comment above DWIToTensor has a line that runs well past the column limit. The related sources have the same drift. Pointers and references hug the type, as in `const char*` and `const std::string&`. Return types sit on the same line as the function name. A test file has `template <typename TImage>` and an out-of-order `using itk::DWImageType`.

I will apply the project's formatter settings rather than fix spots by hand, so the result matches what the formatter produces. That means spaced `*` and `&`, return types on their own line, aligned declarations, sorted usings, and rewrapped comments. The comment's wording must stay word for word; only its line breaks move. Nothing should change in behaviour. The existing DWIToTensor tests, including the thread-count comparison, should pass unchanged, and a format check on these files should report nothing.